When a font family is installed as both Type 1 files and TrueType/OpenType files, the toolkit tells the two apart only by a foundry suffix such as "C059 [urw]". Today the app draws an enumerated record by its bare face name. As a result, a sample for one kind may be drawn with the other kind's files, and the check for whether a font really draws a character fails for a family name that carries a foundry. Each kind should be drawn and checked with its own files, so what the user sees matches the font that is listed.

Right now ExactFont builds its QFont from FamilyOfFaceName of the record's face-name field. A twin family (Type 1 plus TrueType) therefore gets a bare family name, and Qt picks whichever foundry it prefers. FontDrawsCharacter strips a trailing " [Foundry]" only from the family that QFontInfo reports, then compares it with font.family() unchanged. Once a font asks for "C059 [urw]" itself, the requested name keeps its suffix while the resolved one loses it, so the comparison fails even though Qt drew the right face.

I want one helper, DrawingFamily, that returns the record's drawing family when it has one and otherwise falls back to the old face-name path. ExactFont uses it, and other callers of ExactFont's font-building path probably should too, which still needs a look. For the comparison, I apply the shared WithoutFoundry to both sides rather than keeping the inline truncation. That function only cuts when the name ends with ']' and " [" sits after position 0. The inline code cut at any lastIndexOf, so a family that starts with " [" and has no other " [" was cut to empty. Tests should pin down four things. A font requested as "Family [Foundry]" that resolves to that family counts as drawing. A plain family still compares case-insensitively. A bracketless name passes through unchanged. A record with no drawing family gets the same font as before.